Calling setItemIndex(-1) on a radio group unchecks every item and also fires the group's onClick, because the index changed. That is inconsistent with radio buttons, which click only when they become checked. The group should click only when another item becomes selected, so clearing the selection is silent.

Today RadioGroup::setItemIndex returns early when the index is unchanged. Otherwise it stores the index. For a negative index it unchecks every button, and for any other index it checks the chosen button. Both paths then fall through to runGuarded, which calls onClick. So clearing the selection reports a click even though nothing became selected. The file-level summary says the group runs onClick "when its item index changes" and the header comment says "when the index changes", which describes that behaviour. I want the rule to be "when another item becomes selected", to match how a radio button behaves. The smallest fix is to return right after unchecking in the negative branch, so only the checking path reaches runGuarded. I keep the itemIndex_ assignment before that, so itemIndex() still reports -1.

Both comments need rewording to the new rule. In the table-driven test, the "code selects no item" case should now expect no click while the index still ends at -1. I rename the test to match. The other cases, including same-item and beyond-range clamping, keep their expectations.